Masked line edits take only ASCII digits where a digit goes, but the mask checker accepts any Unicode number, such as Arabic-Indic or fullwidth digits. It also ignores input-method commits that replace the character before the caret. So it wrongly lets some input through, or predicts Qt would take it. It should refuse exactly what the edits refuse.

TInputMask::Accepts uses c.isNumber() for the '9', '0', 'D', 'd', '#' and hex classes, so a commit of U+0661 or U+FF15 looks acceptable to the guard. The program's masked edits (TFrameControlTable::SetInputMask) take only '0' to '9' there. I'll check digits with plain ASCII range helpers and use them for the hex class too. 'D'/'d' then becomes an ASCII digit other than '0', replacing the digitValue() > 0 test. The class comment has to say the model follows the program's edits, not Qt's looser reading.

FilterInputMethod also asked TEditGuard::Refuses at the caret only. A commit that replaces the character before it, through replacementStart, must be judged where it lands. So I'll pass InsertionPoint(edit) + replacementStart() to MaskRefuses. A refused commit must leave text, caret, selection and the stored value untouched, and a digit must still go in.

For tests, CommitAtPace needs the replaceFrom and replaceLength arguments. The refused-key sweep should also commit over the previous character. A new test should cover each edit kind at the end, in the middle, after the first character and over a two-character selection.